Exceptions thrown from slot handlers in the RozuvCalc dialog, and in several sibling dialogs, currently escape straight into Qt's event loop. The affected handlers are the Copy and Paste menu items, the English and Metric unit toggles, the calculator keys, and the Help button. An exception that escapes there can abort the application, or at best shows the user nothing. Any error raised by these actions should instead reach the user as a normal error message, and the dialog should stay open and usable. This should work the same way in every dialog that wires up such handlers.

In this calculator dialog every connection goes straight to its handler. Copy1Click, Paste1Click and HelpBtnClick are connected as member pointers. The unit actions and each calculator key use small lambdas that call unitsClick or keyClick. None of them has a try/catch, so a std::exception thrown inside, for example a bad paste or a parse failure in keyClick, propagates through Qt's signal dispatch. Qt does not support exceptions unwinding through its event loop, so the likely result is termination. The canvas-options file already has a RunGuarded helper that catches std::exception and calls ui::showError when what() is non-empty. It is local to that file, though, and is not wrapped around these connections.

I don't want to add try/catch to each handler or copy RunGuarded into every dialog. My plan is to move that logic into a shared platform/ui/Guard.h header. It will expose ui::guard, which wraps a callable, or an object plus a member pointer, into a new callable that catches and reports the error. It will also expose ui::guarded for one-off immediate calls such as showEvent paths. The guarded callable has to forward signal arguments, since signals like currentCellChanged(int, int, int, int) and valueChanged(int) pass values through. For member pointers that take fewer arguments than the signal provides, Qt normally drops the extra ones. I need to confirm the wrapper still lets Qt's argument-count deduction work. If it exposes a variadic operator(), Qt may not be able to truncate.

Connections to QDialog::accept and reject stay unguarded, because they don't throw application errors. In this file that means OKBtn and CancelBtn. Copy1, Paste1, English1, Metric1, every key button and HelpBtn get wrapped. The same treatment goes to the field-edit, select-field, MT setup and canvas dialogs. The old RunGuarded there is removed and its callers move to the shared helper. Anything else still calling RunGuarded needs a look. Queued invocations via QMetaObject::invokeMethod also need wrapping, since the exception would otherwise surface later from the event loop.

A test should connect a throwing handler through ui::guard, emit the signal, and check that no exception escapes and that the error reporter receives the message. It should also check that an empty what() produces no message, that signal arguments reach the handler intact, and that a handler that doesn't throw behaves exactly as before.